Today the simulated port and the simulated audio each work out for themselves what "simulated" and "simulated:FILE" in VORN_PORT mean. The two readings can drift apart, and then the microphone may follow a different turntable than the one the port drives. There should be one shared reading of that setting, so that port and audio always agree on which bench file is meant.

Right now defaultPortBackend parses VORN_PORT inline. An empty value or "ppdev" gives a PpdevBackend. Plain "simulated" gives a default SimulatedPortBackend. A "simulated:" prefix followed by something gives a backend on that file. Anything else throws EPortIOError. The audio side wants the same answer for its turntable, and it used to reach it through the port backend, which means it could end up applying the rule a second way. Since the turntable and the file now live in SimulatedBench, I'm putting the rule there as SimulatedBench::pathForChoice. It returns an optional path, and both callers use it. SimulatedPortBackend then always takes a path, so the no-argument constructor probably goes away, and I need to check what path pathForChoice gives back for plain "simulated".

The edge cases stay as they are. Empty and "ppdev" are checked first. A bare "simulated:" with no file must still be rejected and end up in the same error message. A test should pin down that "simulated", "simulated:FILE", "simulated:" and junk all map the way they did before. It should also check that audio and port resolve the same file.